When a run is held against its saved history, the HTML page does not show it. It never says which parts fell below their past, and a reader cannot see how each node's bandwidth has moved over its recent sweeps. I want the page to state near the top what was found degraded, when anything was. When history exists, each node should also get a small line over its last sweeps beside its name, with a slower latest sweep made to stand out. The page should read as before when no history is kept.

Right now `to_html` does everything in one long body. It writes the head with only the page's own `style`, then the title and the summary and findings paragraphs, then the topology note. After that it writes the verdict legend, the names legend and, where pairs were measured, the bandwidth scale and fabric medians, and finally the matrix. Beyond marking degraded names, nothing on the page uses `report.degraded` or any per-node history, even though `hold_to_past` works out what degraded.

The drawing of the lines belongs in the matrix. It adds a last grid column with a "past" cell per node that has a history and draws each one through `draw_line` from the sparkline header. The page's part is smaller. The head has to carry the line styles so the polylines and marks render, so I'll append `line_style` to `style`. `style` is probably a plain C string, so I'll build a `std::string` and hand over its `c_str()`. pugixml copies text on assignment, so the temporary is fine. The page also has to say what degraded. I'll use `degraded_line(report)` and write it as a "found" paragraph right after the findings line, and only when it is non-empty, so a run with no history or nothing degraded looks as it did. I'd rather reuse that helper than format `report.degraded` again here, so the wording matches wherever else it appears; that helper's wording still needs a look.

While I'm in here, `to_html` is getting too long to follow. I'll move the legends block into a `write_legends(body, report)` helper in the anonymous namespace and keep their order: after the note and before the span line and the matrix. This is a pure move. The legend and fabric lines should come out identical.

Other pieces have to land with this. `Report` needs the `node_past` map. `hold_to_past` fills it from the history and appends this sweep's figure from `judge.now`. The matrix needs `draw_pasts`. The page test should pin down that with no `node_past` there is no `div` with class "past". With two nodes' histories, it should find exactly two polylines. It should also find one circle, for n1, whose last sweep is slower than before. I'd also like a check that the degraded paragraph appears only when something degraded.